Switching character or weapon on the home page feels slow because every option tile swaps in its new controls before the frame that shows the switch, including tiles far below what their column currently shows. Nobody sees those tiles yet, but rebuilding them holds up the frame the user is waiting for. Tiles well out of sight should take their new controls a frame later, and tiles in sight should still update at once. A test should cover both cases.

At present OptionTiles::refresh refreshes every model against the new state in one pass, so the rows of an off-screen tile are rebuilt inside the same rebuild as the visible ones. The fix defers a model when farOutOfSight reports its window. In that case the model is marked behind, and one queued, single-shot afterSynchronizing connection runs catchUp on the window's next frame. catchUp skips the work when another rebuild is already pending, because that rebuild refreshes every tile anyway. The window is reached through the item that QML hands in via shownBy. When no item shows the tile, or the window is not exposed, the model refreshes immediately, so headless start-up behaves as it does today.

The test fixture's settle() runs processEvents and flush, which no longer brings every tile up to date. It also has to run one frame so the deferred tiles catch up; otherwise existing tests that read chips right after a switch would see stale rows. The new test pins down both paths. First, at 1280×800 the character tile is out of sight: after switching to xiao and flushing, it still holds the hutao chip and lacks the xiao chip, and it takes the new chip only after the next frame. Second, once the tile is revealed, switching back swaps the chip immediately at flush.